Handing rows that were read ahead over to the data table costs a full copy: every value is written once while reading and again on delivery, and both copies are held for a while. The table should take over the memory the rows were read into. Files whose rows cannot be taken over must still load completely.

Today ReadAhead keeps its values in separately mapped blocks of rows_per_block_ rows. deliver() then copies them into store.dd, putting file column c at dd[r][sortarr[c]], and unmaps each block as it goes. I plan to reserve one range of addresses with PROT_NONE, sized for the most rows of cols_ numbers the file can hold (two bytes a number at least). It is made writable a few MB at a time as rows come in. Because the rows are then contiguous, Table can take the range over and unmap it on reset instead of freeing a block of its own. Table therefore has to remember n_, m_ and the mapped size.

The capacity bound holds only for full rows. After a wrong row length, each following line can be as short as one number, so more rows arrive than fit the reservation. Such a table cannot be taken over and has to be copied into one of its own. The test should pin this down: a row of three, then a row of two, then 100 lines of "1". It should expect the read-ahead path to remain in use and all 102 rows to arrive. I also still need to check whether a sortarr that is not the identity forces the copy path as well.